When a customer's mail file holds an end-of-file mark (Ctrl-Z) with records after it, the import stops at the mark and silently drops those records. The job still passes as if it covered the whole file. Such a file should be refused, naming the line of the mark, so the user can remove it and import again. A Ctrl-Z at the very end of the file, or followed only by padding, stays acceptable.

Today ReaderFailure has no way to say "a Ctrl-Z cut the file short". After reading, Importer::read only checks whether any address was seen, and throws NoAddresses or Empty if none was. The line reader stops at the first Ctrl-Z, so a file with records after the mark imports partly and counts as a success. I want a TextAfterEnd kind in the enum, plus a `line` field to carry where the mark sits. The importer can fill that field from `ctrlZLine()` when `textAfterCtrlZ()` reports printable content after the mark. I am adding a field rather than reusing `number`, because `number` belongs to Unexpected. `line` goes last, so the existing brace initialisers stay valid.

The check must be skipped when the user stopped the run. It should come before the no-address test, because a file whose records all lie past the mark should get this message rather than "empty". The key-field scan and both message boxes need the same case. Tests should cover four cases: a mark between records, a mark inside a record (both refused, on line 2), a mark at the end, and a mark followed by blank lines and another Ctrl-Z (both imported).